The GB18030 decoder and the code around it mix naming styles. The file-local helpers use PascalCase (for example IsGb18030Label, AppendUtf8, DecodeGb18030), and local variables use snake_case such as ascii_end. The rest of the project probably uses camelCase for these. The index-table generator and the decoder tests follow the same mixed style. I want all internal helpers, struct fields and locals in this area to use camelCase. This must not change behaviour, and the public entry point BytesToBstr must keep its name so existing callers still work.

The decoder file keeps all of its machinery in an anonymous namespace. That covers the label check (IsAsciiWhitespace, AsciiLower, IsGb18030Label), the byte classification (IsDigit), and the UTF-8 writer (AppendUtf8). It also covers the index lookups (TwoByteCodePoint, FourByteCodePoint) and the decoding steps (DecodeFourByte, DecodeNonAscii, AsciiRunEnd, DecodeGb18030). Every one of them is PascalCase. The loop in DecodeGb18030 uses a snake_case local, ascii_end. None of this is wrong, but it reads like two conventions stitched together. The request is to move internal names to camelCase so this area matches the rest of the codebase.

The scope I'm settling on is everything internal. The anonymous-namespace functions become isAsciiWhitespace, asciiLower, isGb18030Label, isDigit, appendUtf8, twoByteCodePoint, fourByteCodePoint, decodeFourByte, decodeNonAscii, asciiRunEnd and decodeGb18030. The local ascii_end becomes asciiEnd. The k-prefixed constants (kLabels, kReplacement, kFourByteSupplementaryLast and the tables) already follow their own consistent pattern, so I leave them alone. BytesToBstr is the one name I deliberately keep. It is the exported entry point in namespace quarnel, and other code probably calls it by that name. Renaming it would turn a cosmetic change into an API break, so that needs separate agreement. The parameter Cset is odd next to everything else, but it belongs to that public signature, so I leave it too.

Because the helpers have internal linkage, nothing outside this translation unit can refer to them. Renaming them is self-contained as long as every call site in the file moves together. That includes the call inside the std::equal lambda in isGb18030Label and the hand-off from decodeNonAscii to decodeFourByte. No logic moves. The bounds checks stay exactly as they are: the i + 2 == n and i + 3 == n truncation cases, the b3 < 0x81 || b3 == 0xFF rejection, the 0x80 euro special case, and the rule that an ASCII byte failing as a trail is re-decoded. The 8-byte word scan in asciiRunEnd is untouched as well.

The same convention has to reach the companion files, or the inconsistency just moves. The table generator's iconv wrapper exposes Decode, which becomes decode. Its locals in_ptr, in_left, out_ptr and out_left become camelCase. The Override, RangeOverride and Run structs rename their fields, for example code_point to codePoint and first_pointer to firstPointer. FourByteOverride and TwoByteTable become fourByteOverride and twoByteTable, and the generator's other internal uses need a pass as well. The generated index's output shouldn't change, since only identifiers move.

The test helper Bytes becomes bytes. One wrinkle there: its parameter is also named bytes, so inside the helper the parameter shadows the function. That is legal and harmless because the body only touches the parameter. Still, I'll make sure the compiler doesn't warn under our flags. If it does, renaming the parameter is the easy fix.

For verification, the existing table of cases is exactly what should pin this down. It covers empty input, pure ASCII, two-byte pairs, the 0x80 and 0xFF singles, kept ASCII trails versus eaten non-ASCII trails, a lone lead at the end, and the four-byte boundaries. It also covers the moved-to-pair overrides, the pointer gap, the supplementary first/last/past cases, and the various truncation and bad-third-byte cases. Their expected strings must stay byte-for-byte identical; only the helper's name changes. If any expectation needed editing, that would mean behaviour changed, which this work must not do. A rebuild of the generator should also confirm the produced tables are unchanged.